The story checker keeps its own copy of facts the game also knows. It has its own table of directions and exits, its own list of which room texts exist, and the alien strengths 12, 8 and 4 written out by hand. When the game's idea of a room changes, the checker can quietly go out of step and report the wrong things. I want the checker to take all of this from the same description of rooms that the game uses. Its findings and refusal messages should read exactly as they do now.

Right now the checker carries private knowledge of the room layout. It has a `WAYS` table of member pointers: each direction's exit flag, its line field, its offset, and the opposite exit and word. Each text check is written by hand, one `checkText` call each for description, lookText and commText, with the final-room and comm-station conditions wrapped around them. The alien strength check compares against 12, 8 and 4 literally, and the "not 12, 8 or 4" in the message is fixed text. Meanwhile the room code now describes itself through a `FIELDS` table, which drives `Room::read`. Directions come from `DIRECTIONS`, `exitOf` and `directionInfo`, and encounters from `ENCOUNTER_STRENGTHS` and `encounterText`. Keeping the checker's copies means two sources of truth that can drift.

For passages, I loop over `DIRECTION_COUNT`, cast the index to `Direction`, and ask `exitOf` about this room and, using `way.opposite`, about the neighbour. The finding's line comes from `way.exitField`, and the missing exit is named through `directionInfo(way.opposite).word`. This only works if the order of `DIRECTIONS` matches the `Direction` enum, which I should confirm. I could instead keep the member-pointer table and point it at the new names. I won't, because it would copy the same facts again.

For texts, I keep a small parallel set of three entries: the field, and whether it is shown. The description is always shown, the look text unless this is the final room, and the comm text only with a comm station. I take the label from `FIELDS[...].name`, so the message reads "the description of …". The names `Room::read` used were "description", "lookText" and "commText", and `FIELDS` probably keeps them, so the wording should stay the same. I check that. The text itself is read through `room.*field.text`.

For alien strength, the test becomes `encounterText(room.alienHealth) == nullptr`, so a strength is valid exactly when the game would show an encounter for it. The list in the message is built from `ENCOUNTER_STRENGTHS` by a helper. It joins the items with ", " and puts " or " before the last one. That gives "12, 8 or 4" when the table is in that order, which the texts array in `encounterText` suggests. With one entry there is no separator, and with two it reads "a or b". `std::size` needs `<iterator>`.

Some other things move with this. The local `roomName` goes away because a shared one exists. The player header include follows its move under `world/`. Load failures are now a `LoadError` rather than a string. So `refusalReport` takes the text and the error, prints `error.message()`, and calls `shiftNote(text, error)` without a separate name. The error probably carries the file name, but I need to confirm that. `storyReport` declares a `LoadError` and passes it along.

Tests should pin the exact strings so the rework is provably silent. These are: the one-way passage finding, with both room names and the opposite word, on the exit field's line; the three text-field labels; the final room skipping its look text and a room without a comm station skipping commText; and the strength message ending "not 12, 8 or 4: while it lives…". A refused story's report should still be the message, then the shift note when there is one, each on its own line.